A station that keeps running while the PostgreSQL server is down only gets its queued captures out when a new capture comes in. An idle station never sends them, and the retry timing is hard to rely on. Work that reaches the store can try the server at once, whatever the retry schedule says. The only test of the retry sleeps 2.5 s of real time and checks nothing but the first try. I want the station to try again on a fixed schedule: 2 s after the server went away, then at spells that double each time. It should try between captures as well as at the next one. When the server answers, the queue should go first, in order and once each. After that, new captures should go straight to the server. All of this should be testable quickly and without timing flakiness.

Today the end of the "captures taken while the server is down" test also tries to cover reconnecting. It stops the server, records one capture and expects it to be queued. Then it starts the server, sleeps until 2500 ms after it went away, records another capture and expects cell number 9 and an "online" status. That costs real seconds on every run, depends on the machine keeping up, and pins only the first retry. It cannot show that the next spell is longer, that a capture arriving before the try is due still queues, or that an idle station gets its queue out at all.

The cause is in the store. `Reconnect` and `WentOffline` read `std::chrono::steady_clock::now()` directly, so a test can only move time by sleeping. `Server()` calls `Connect()` rather than `Reconnect()`, so any server work tries the server immediately and ignores `nextTry_`. The doubling of `retryDelay_` sits in `Connect`'s failure path, while `WentOffline` can also be reached from `Online` when work fails. So whether the spell grows depends on which route took the server away. I will move the doubling into `WentOffline`, right after it sets the next try. I will also make `Server()` go through `Reconnect()`, so that until a try is due, work fails at once with the last error.

To test the schedule I want a clock the test controls, not a shorter sleep or a mocked sleep. The store options get a retry clock, a function returning a steady duration since some fixed start, which defaults to the real steady clock. The test hands in a lambda reading a shared integer of seconds, which is why the test needs `<memory>` for `std::make_shared` and no longer needs `<thread>`. The store also needs a call an idle station can make to send its queue when a try is due, and the capture receipt has to report how many queued captures went ahead of it.

I will split the reconnect part into its own test and drive it from a table of steps. Each step gives the second on the retry clock, whether the server runs, whether a capture comes or the station sits idle, the count it expects sent, and the status text it expects. Going away at 0 s should give a first try at 2 s. That try fails, so the next one comes at 6 s. At 5 s the server is back, but no try is due, so the new capture queues behind the other two and the status reads "offline — 3 queued". At 6 s three captures are sent, and at 7 s a capture goes straight to the server.

The server then goes away again at 8 s, and the next try has to be at 10 s, not further out. That means the delay must start over after a successful connection. I believe `Connect` already resets it on success, but I still need to check that. At 10 s the queued capture is sent ahead, and the new capture then goes straight through.

Finally the test checks that the six cells are numbered 1 to 6 and carry the capture times in order. That shows each capture arrived exactly once and in the order it was taken. The status text it compares against also changes in this work, because the refused-by-server count becomes a set-aside count. The expected strings only use the queued form, so they stay stable either way. Other callers that used the non-const `Status()` and the old `Counts()` still need a look.